The column text is rebuilt on every keystroke, and each call still pays for setting up a fallback frame even when the colour is one of the known options, which already have a ready frame. Only unknown colours need that local frame. The common case should skip this per-keystroke work, and the output must stay exactly the same for every colour and every shown text.

Right now `columns` declares a `std::optional<Frame> own` on every call. It asks `optionFrame` for a prepared frame and fills `own` only when none exists. It then binds a reference to whichever frame applies and fills that frame's slots with `shown` in one allocation. Even when `option` is found, the optional is still part of the call, and that probably costs a clearing each time. Since this runs per keystroke, that is wasted work on the most common path. Keeping the optional and tuning it would not help, because the problem is that the local object exists at all on that path.

I'll move the filling into its own function that takes a `const Frame&` and `shown`. Then `columns` can return straight from the option branch, and it declares and builds a plain `Frame` only when `optionFrame` returns null. `<optional>` is no longer needed. While I'm there, I'll drop the `put` lambda and call `copyPiece` directly, ignoring the pointer returned by the last copy. Edge cases to keep correct are a frame with no slots, an empty `shown`, and a colour with no option frame. Tests should check that the output is byte-identical for option colours and for built-on-demand colours, including empty `shown`, and that the string length equals the code size plus slot count times the shown size.